Applying a BPS patch whose target is smaller than the current smc image is refused today with "smcファイルを短くするパッチは適用できません。". That stops legitimate patches that trim an image, down to one byte or an empty one. They should apply, with the same checksum order and messages as any other patch.

Separately, a patch file is read whole, up to the general file limit, before anything in it is checked. A file far larger than its own header allows should be refused as abnormal from its first bytes, without being read in full.

Today `ApplyBpsPatch` on a `RomStream` checks the patch and the image. It then refuses any target shorter than the image with `kBpsShortensImageMessage`, after those checks, and only lets a longer target lengthen the image. The path overload reads the BPS file whole first. Its only failure is "ファイルが開けません。" with the file's name, and the `ReadFileBytes` default cap is 256 MiB. So a huge file is read entirely, and only then does `ReadBpsPatch` find its head, checksum or metadata wrong. I drop the shortening refusal and its message. A shorter target then cuts the image exactly as a longer one extends it. The image should be read where the stream already holds it through `RomStream::heldBytes` rather than copied. That accessor and its behaviour for each stream kind still need a look.

For the early refusal I want a bound that comes from the patch's own head, not just a smaller fixed cap. A fixed cap would refuse large valid patches or let through files far too big for the target they name. The head gives source size, target size and metadata size. The actions can write at most `targetSize` bytes, and each action writes at least one. An action writing L bytes costs at most L × (1 + m) bytes of patch, where m is the byte count of the largest legal cursor move. That move is at most the larger of source and target, shifted left one bit for the sign. So the patch can be no larger than targetSize × (1 + m) plus the metadata offset, the metadata and the footer. I compute this in `BpsPatchSizeLimit` with overflow-checked arithmetic that saturates to the maximum. I also need `BpsNumberSize` to count the bytes of a number in BPS form, mirroring `AppendBpsNumber`.

`CheckBpsPatchSize` judges the first `kBpsHeadRoom` bytes, which are "BPS1" plus three numbers of up to ten bytes each, against the file size. It fails with the abnormal-file message, without a name, in four cases. The head does not read. The target exceeds `kMaxRomImageSize`. The metadata runs into the checksums. Or the size is over the limit. One edge matters. A patch no longer than the head room plus the footer may have its numbers overlap its checksums, so a damaged small patch would be called abnormal instead of broken. Those small patches skip the early check and are read whole, so their checksum is reported first as before. `ReadBpsPatch` runs the same check right after the header, before its own checksum.

For reading I add `ReadFileHead` and the `kMaxReadFileSize` constant to the file I/O layer. `ReadBpsFile` takes the size and head, refuses files over the limit as "cannot open", and applies the size check. It then reads the file whole with the judged size as the cap, so a file that has grown meanwhile is not read beyond what was judged. The bytes it does read are judged again as a full patch. The path overload of `ApplyBpsPatch` appends the file name to whichever message comes back.

The header comments need rewording. `ReadBpsPatch` now lists the size check among its abnormal cases and gives the checksum order. The stream overload drops the shortening clause and mentions cutting and `heldBytes`. The path overload points to `ReadBpsFile`.

Tests should pin down several things. A cutting patch applies, and so do one-byte and empty targets, on each stream kind. A damaged cutting patch reports "ファイルが壊れています。", including when the damage is in its head and makes the metadata run past the end. That case confirms small patches are told by checksum. Wrong image, already applied and result mismatch give their usual messages for cutting patches too. For files, an oversized one with a plausible head is refused as abnormal. A file with an unreadable head should be refused too.